A JSON array of trials that also holds records with no trial in them is read far more slowly than it should be. Such records include a heartbeat, a log line, an empty object, or a bare null, number, string or false. One such record anywhere in the array sends the whole document to the full reader, and a document read in stretches gets taken back and read again whole. These records should be skipped and counted on the fast path, wherever they stand and on every road. The trials and skip count must stay exactly what the full reader gives.

Today `read_array_stretch` gives up on the first element that does not begin with `{`, and it gives up whenever the `TrialTextReader` refuses an object. That includes objects refused only because they hold no trial, which `text_options` already asks for through `refuse_no_trial`. The full reader skips such records and counts them into `SkippedRecords`. The fields-only reader has no way to do that, so it hands the whole document over. On one thread, that means the trials come back holding parsed objects rather than the text they were read from. In stretches, a piece gets retracted and the document is read again whole. A single heartbeat among thousands of trials is enough to lose the fast path.

The fix starts with the reader. It has to tell a refusal "for holding no trial" apart from every other refusal. After such a refusal it leaves `pos` just past the object so the caller can step over it, and it reports this through `held_no_trial()`. Some refusals must still go to the full reader: a refused key, an unsound object, and an object carrying a key of another tool's records. The last one matters under auto-detection, because an object with no trial may be another format's record, and only the full reader knows how to read that. So `text_options` gains `other_record_keys` set to `element_detection_keys()` whenever the format is auto-detected. `refused_keys` stays only for the detected first element.

In `read_array_stretch`, an object refused for holding no trial is popped from `out` and counted. Non-object values are stepped over with `skip_json_value` and counted too. Lists are the exception: what a list among the records holds is for the full reader to decide, so `[` still refuses. Counting has to match `SkippedRecords::note`, which describes the first skipped record. Parsing every stray would be wasteful, so I parse only the first and just increment the count after that. The function therefore takes a `SkippedRecords&`, and its callers have to pass one through and merge the counts from the pieces. I still need to check those call sites.

There are several edge cases. A stray can come first, which matters because the first element drives detection. A stray can come last, next to the closing bracket. Strays can sit at stretch boundaries. Every other record can be a stray. Pretty layout puts white space around every element. A document with no trial at all is still refused, just as the full reader refuses it, and the first skipped record is described the same way.

The unit tests for the stretch reader compare against a full reading of the array directly, so they check the trials, the skip count and the first skip alike. They also cover two stretches cut at any element. The reader test pins which objects count as `held_no_trial`. One is an object whose trial-looking key sits only inside a nested member: that holds no trial of its own. Others that do not count are an object with an other-record key, one with a refused key, and an unsound object.

The end-to-end test builds forty trials. It places heartbeats first, in the middle, last, and in all three places at once. It also covers an array where every other record is a log line, and one that sprinkles `{}`, `null`, `7`, a string and `false`. Each runs in minified and pretty layout. On every road, plus stretches of 16 on one thread, it checks that the load matches the full reading and that the skip count is right. It also checks that no trial has empty `source_object` text, since empty text would betray the full reader. On the stretch roads it additionally checks that `load_taking_back` retracts nothing and reads more than one piece.